The point-of-interest tests are wordier than they need to be. Two things are spelled out longer than they should be. One is the helper that builds an INSERT statement for several named points. The other is the record text in the search rows, which repeats the same coordinates-and-status tail each time. That noise hides what each row checks, which is which record the search lands on. I want these rows tightened so that each shows only what differs, such as the record position and name. The expected SQL and record texts must stay exactly as they are, and so must test coverage.

Today the `points` lambda takes a space-separated string of names. It splits the string, builds a "(1, 2, '1', 'name')" tuple for each name in a QStringList, and joins the tuples with ", " after the INSERT INTO POI prefix. The four search rows each carry a full expected record string such as "Record: 3/4| Station's Gate 1|00|00 1|00|00 0". Only the "n/4| Name" part differs between them, and the shared tail is repeated, which makes the rows long and forces awkward line wrapping.

I make `points` take its QString by value and call replace on it. Each space becomes the separator "'), (1, 2, '1', '". The prefix opens the first tuple and a closing "')" ends the last one. For a single name like "a" there is no space, so the result is one tuple, the same as before. For several names the output matches the old join character for character. The shortcut assumes names hold no spaces, and the old split on ' ' already assumed that. For the search rows I add a small `on` lambda that takes the varying "n/4| Name" part and wraps it with "Record: " and the fixed " 1|00|00 1|00|00 0" tail. Then each row is shorter, with its actual point visible.

Nothing else in this file depends on these helpers. Other test files in the project are being tightened in the same spirit, but they do not affect this one. No test assertion changes meaning. The thing to verify is that every row produces the same SQL and the same expected record text as before, so the rows that use `points` and the search rows should all still pass unchanged.